The "Print" button on the events list does nothing: it hands the day to a print engine hook that nobody ever fills. Pressing it should preview the events of the list's day. That preview should go away when the list changes kind or closes, so no preview is left open over a list it does not belong to.

Right now the bar's Print action calls RunHook on TheViewHooks().PrintDayEvents with the list date. The dialog-module installer leaves that hook empty on purpose, with a comment noting the print engine isn't built yet, so the button is dead. I could fill the hook in the installer. That would still be a single global hook shaped around day events, though, while the rest of the per-kind behaviour already hangs off ListKind: openEditor, findLabel, total. So I'm giving ListKind a `print` function that takes the ListContext. The bar calls it only when a kind sets it. EventsKind sets it to call PrintDayEvents from views/ListPrints.h with c.listDate.

Kinds that leave `print` empty, probably notes and visiting cards, should not get a Print button at all. The bar code also has to call ClosePrintPreview in ShowRecordList and CloseRecordList. The dialog table needs to route the preview's dialog to it.

The test should press Print for a day and check the preview form exists and shows the list heading with the event in it. It should also check that switching kind or pressing Escape closes the preview, and that kinds 2 and 3 get no Print button.